The relation pair planner's failure type is still a bare enum. Other module errors are being moved to one common shape: an error value that reports its kind and gives its own sentence through a member, and that passes the shared error-shape check. As a bare enum, `PlanError` cannot pass that check, and callers that want its message must reach for the free function. It should follow the same shape as the rest. The four failure kinds and their exact sentences must stay as they are. Every place that raises or inspects these failures has to keep working.

Today `PlanError` is an enum class with four values: BlankQuestion, Labels, EntityIndex and Evidence. A free `message(PlanError)` maps each value to a fixed sentence. The planners in this file return `std::unexpected(PlanError::X)` directly. These are the pair builder, which checks eligible indices and question words, `plan_pairs`, which checks evidence building, and `kept_evidence`, which checks indices and evidence. The header now wants a struct that passes `error_shape::ModuleError`, just as `PlanSummaryError` and `LabelsError` are being reshaped. An enum has no `kind()` or `message()` member, so it cannot satisfy that concept. That is the whole reason for the change.

I'll move the enum inside the struct as `PlanError::Kind`, store it in `value`, and give the struct a `kind()` accessor and a defaulted `operator==`. The struct carries no data beyond the kind, because each kind is one fixed sentence. I'll keep the free function but have it take `PlanError::Kind`, so the sentence table stays in one switch, still ending in `std::unreachable()`. The member `PlanError::message()` just wraps `pairs::message(value)` in a `std::string`. I could have given each kind its own nested type, as `FindError` and `RecordError` seem to, but there is nothing to carry here. A kind enum inside a struct is lighter, and it matches how the plan-summary error is being done.

In this file, each `std::unexpected(PlanError::X)` becomes `std::unexpected(PlanError{PlanError::Kind::X})`. The same has to happen in the relate planner, which raises BlankQuestion, Labels and EntityIndex. Any caller that compared `.error()` against a bare enum value now needs either `.error().kind()` or a full `PlanError`. The kept-evidence test is one such place. Callers that wrap a `PlanError` into their own error and print it probably still call `message(e)`. Those would no longer compile against the `Kind` overload, so I'll need to look for them and switch them to the member. I'll keep the sentence strings byte-for-byte identical, because other tests may compare against them.

The test should walk all four kinds. For each one it should check that `message(kind)` and `PlanError{kind}.message()` both equal the expected sentence word for word, so a kind that gets out of step with the switch fails loudly. The existing kept-evidence test should keep pinning that an out-of-range eligible index yields `Kind::EntityIndex`, now compared through `kind()`. The `static_assert` in the header guards the shape at compile time.